Rewriting a table, for example when packing or copying it to a subset of fields, reads every memo text back from the memo file one chain at a time, even when the caller already holds those texts. This makes bulk rewrites of memo-heavy tables slow. A caller that has a record's memo texts should be able to pass them in directly, and those texts should be used without rereading the memo file.

Right now `WriteTable` takes a `produce` callback that hands each source record to an emit function taking only `const char*`. For every memo field among `fields`, emit reads the block reference from the record and, when it is nonzero, calls `memo_->ReadChain`. So a producer that has already decoded or gathered the memo texts, perhaps while sorting or filtering, still pays for a second read. I plan to widen the emit signature to take the record plus an optional pointer to its memo texts, one per memo field in `fields` order. I will name it `EmitRecord` so both the declaration and the definition stay readable.

When the pointer is null, emit falls back to `ReadChain` exactly as it does today. When it is not null, emit advances through the array one entry per memo field. An empty text in either path writes no chain and leaves the reference at zero. Every existing caller of `WriteTable` has to be updated to pass null or the texts. A test should check that a rewrite gives identical memo contents whether or not the texts are supplied, including empty memos and several memo fields kept in a different order.